The sheet-periphery reader decodes the margin records and the sheet-protection record inline, reaching into the periphery's fields directly. Those two record formats should be read by the periphery itself, like its other records, so their layout sits in one place with the data it fills.

Right now TXLSReader::ReadSheetPeriphery handles records 0x0026–0x0029 by writing body.F64(0) into Periphery().Print.Margins[RecordId - 0x0026]. It handles 0x0867 by masking body.U16(19) with 0x7FFF into Protection. Most other periphery records are already delegated to a reader on TSheetPeriphery (ReadMergedCells, ReadColInfo, ReadHeaderFooter and the rest), so these two are among the odd ones out. The reader also has to know the periphery's internal fields. I'll give TSheetPeriphery two small readers that take the TRecordBody. They use the same arithmetic as now. The margin index comes from body.Id(), so the caller no longer passes RecordId. That relies on Id() returning the same value as RecordId, which I should confirm.

The PutMarker(0x8103) call stays in the reader, since it belongs to the storage, not the periphery. While I'm in the header I'll also turn the class-with-public declarations into plain structs. A test should check that all four margin records land in the right slot, and that protection keeps only the low 15 bits.